Loading a profile file, whether from the command line or in the GUI, says nothing when the file holds values the TA does not accept. The user only learns of them at submit time, or not at all. Loading should keep the file as it is but warn about those values, so the user can fix them before sending.

Today readProfile fills a zeroed TaProfile and warns only about a file that is short or has trailing bytes. Nothing checks the loaded values against the field rules. I want it to run the record through recordRuleBreaks and write each break's ruleBreakLine as a warning. Loading still succeeds, because refusing a file would stop people from opening and fixing it. I put the warning in a separate function, warnOfRuleBreaks, so that callers that read a file without warnings can call it themselves. I also give readProfile a rules flag, defaulting to true, so a caller that does not want the check can turn it off. A bad file could have many breaks, so I cap the list and add a count of the rest. Names go through printable, and "-" shows as standard input.

The GUI loader needs the same message in a dialog. Text imports should also check each field's rule as the value is stored. A zero number is probably a setting never read from the TA, so it is not checked. Checks between two fields, like ADD and DROP, run once both fields are read. Tests should cover a file with a bad value: it loads, is unchanged, and prints the warning. They should also check the cap's "more" line, that no warning appears when rules is false, and that a clean file produces no warning.